The editor's view controller has grown too large. Besides wiring the window to the edit session, it also works out which selector element carries which tag and which control each selector stands for. It relabels the selectors and paints each pad's colour and note on the grid. These are pure view helpers that depend only on the window and the session, yet they sit inside the controller. That makes them hard to reuse from other actions and hard to test. I want these selector-surface helpers to live beside the existing light and note helpers, so the controller just calls them. Behaviour should stay as it is.

Today the controller file keeps a private tagOf in its anonymous namespace, and the controller has its own viewWithTag and taggedElements. The labelling and pad-light logic probably runs inside controller methods as well. The selector-surface file already owns setLight, hideLight, lightOf and setNote, so it is the natural home for anything that reads or paints selector elements. I'll move tagOf there. I'll add selectorWithTag, which scans the view's QAbstractButton children for the tag, and selectorElements, which collects kFirstTag through kLastTag in tag order. I'll also add rowHeaders (buttons with a "row" property), controlOf (maps the "selector" property — "white", "other", otherwise black — plus the tag to a session index), labelSelectors and showPadLights. The controller's viewWithTag and taggedElements then become one-line forwards, so their callers don't change.

I'm keeping these as free functions taking a const QWidget* and a const EditSession& rather than making them controller members. That way the new DocumentActions and KeyboardActions can use them without going through the controller. The header now needs session/EditSession.h and <vector>. NoteNames.h moves from the controller to this file, since noteName is only needed when painting notes. Edge cases: tagOf returns -1 for a null element or a missing or non-integer tag, so untagged buttons match no tag but -1. A missing tag in the range is simply skipped. showPadLights only fetches a record when isPadControl holds; otherwise it hides the light and clears the note. The note shows only in a note mode.

A test should build a small widget with tagged buttons of each selector kind. It should then check three things: selectorElements comes back in tag order and skips gaps; controlOf follows the bank for white selectors; and showPadLights sets the colour and note for a pad in note mode while clearing both for a non-pad control.